The wet delay line only works one stereo frame at a time, with the two channels packed side by side into one pair of lanes. The chain is moving to kernels that run short blocks of frames in the widest lanes the processor offers: eight-float arrays, SSE2 and possibly more. The delay line cannot keep up with that, because it cannot take a register's worth of frames of one channel at once. It needs to handle a run of frames per channel in any lane width. It must still match JUCE's linear-interpolating DelayLine bit for bit, including after a one-channel block has put the channels out of step.

Right now WetDelayLine keeps one interleaved buffer of frames, two floats per frame, each frame mirrored one length further on so that a read never wraps. Positions run backwards through `previous`. The delay is a single `whole`/`fraction` pair on the line itself. `processInStep` writes and reads a stereo frame as a FloatLanes pair when `areChannelsInStep` holds. Otherwise `process` handles each channel at its own position. That layout is built around "two channels in one small register". A kernel that wants eight, or some other `Lanes::size`, consecutive frames of one channel in a register gets no use from it. Consecutive frames of one channel sit two floats apart, and in descending order.

So I give each channel its own ring, laid out oldest first, and let the position run forwards. With every sample also written at `position + size`, the `Lanes::size` frames just pushed and the frames `whole` behind them are contiguous in memory. One `Lanes::load` at `newest` and one at `newest - 1` then give both interpolation points for the whole register. The formula stays `first + fraction * (second - first)`, as JUCE computes it: the newer sample plus the fraction times the older minus the newer. That should keep the results bit-exact.

I could have kept the interleaved buffer and widened the lanes. But a register would then mix channels and frames, and that mix breaks as soon as the channels fall out of step. Splitting the channels makes out-of-step channels free, so `areChannelsInStep` and the stereo/mono split go away.

The per-run state moves into a `Channel<Lanes>` view. It caches the ring pointer and position, and holds its own `whole`, `fraction` and broadcast `fractionLanes`. Those values are no longer shared on the line, so the caller must call `setDelay` on each channel and must call `store` at the end of a run, or the position is lost.

The edge cases are mostly bounds. `processLanes` writes `Lanes::size` samples at `position` and at `position + size`, so it is only valid when `position + Lanes::size <= size`. `fitsLanes` answers that, and the caller falls back to frame-by-frame `process` near the ring's end. When the position reaches `size` it wraps to 0 in both paths. A lane run also assumes the delay stands still across its frames, because only one fraction applies. A ramping delay has to go frame by frame. `whole` ranges from 0, which reads the sample just written, to the maximum, which is `size - 1`. The lowest index read is `position + size - whole - 1`, which is at least `position`, so both reads stay inside the doubled ring. The line no longer needs FloatLanes, so that include goes.

Elsewhere, the signal chain's run loop moves into the kernel code and has to drive the delay through `Channel` objects of its lane type. Each run needs `setDelay`, `fitsLanes`, `processLanes` or `process` per frame, and `store`. That call site still needs checking.

The test should become a typed test over ArrayLanes<8> and, on x86-64, Sse2Lanes. It should compare against juce::dsp::DelayLine byte for byte. It needs settled stretches taken a register at a time where they fit, ramps taken frame by frame, delays at both ends including whole and fractional ones, and stretches where only the left channel runs, so the channels drift out of step.